The benchmark reports widget counts and a language switch but says nothing about the Font menu, which builds one item per font family the first time it opens. That cost can be large on systems with many fonts. The report should show how long that first opening takes and how much heap its items use.

The benchmark program already prints rows for the document windows, such as "widgets per document window", and then times a language switch. The Font menu fills itself lazily: it makes its items, one per family, only when it is first about to show. Nothing in the report measures that step today. I want two new rows for it, placed after the widget counts and before the language switch.

To get the menu, I use frame.activeDocument() and the mnuFont action from menus(), in English. Emitting aboutToShow triggers the fill without a visible popup, so the benchmark stays headless. I time it with a QElapsedTimer and report milliseconds. For heap, I take mallinfo2().uordblks before and after and report the difference in KiB. This depends on glibc and probably needs a malloc.h include, which I still need to check. The menu must not have been opened earlier in the run, or the number would miss the first fill. I also need to confirm that the menu fills on aboutToShow and not only on a later signal.